A user can't tell the converter "make the output fit in N bytes". Today they have to guess a bit rate and try again when the file comes out too large. We want an option for the largest output size, settable from the command line, so that a job meets that limit reliably, encoding in passes where the encoder supports them. If the size cannot be met, the job should fail with a clear error. Progress should still run from 0 to 100 across the whole job.

Right now a job runs once. SetUp handles options, formats, inputs and outputs, and Transcode runs the packet loop. Nothing connects the output size to the bit rates. The options are getting a TargetSize, and the converter will run a size-limited job as a series of passes, so the job header needs a step between SetUp and Transcode. That step plans the rates on the first pass and applies them, along with the pass number, to the encoders. It should throw when the limit can't be met. That way RunPass reports it through the same error path as any setup failure. I'm keeping the plan in a small struct that the caller owns and that lasts across passes. It holds the pass number, whether the video encoder keeps statistics between passes, the plan made on the first pass, and the bytes the video rate doesn't control (audio, copied streams, container overhead). I prefer that to storing state in the converter, because each pass builds a fresh TConvertJob and the plan has to outlive it.

To plan, I need the source's bits per second for a given stream type, so the job gets a const SourceRate that returns 0 when the rate is unknown. The planner must handle that 0. The fitting code goes in its own file. Tests should check a few things. The second pass must reuse the first pass's plan, not replan. An unreachable size must throw before transcoding starts. A single-pass encoder must not get a pass number set.